After every committed write, the code that keeps the current vehicle in step re-reads the ID and name of every stored vehicle and compares them with a kept copy. That costs a query on every save, even one that never touches a vehicle. It should react to what the commit actually wrote. A deleted or deactivated current vehicle must still give way to the first active one, and a rename must still reload the open datasets.

Today `follow()` takes no argument. It calls `storedNames()` to build an ID→IDNAME hash of every vehicle and diffs that against `m_names`, the copy read after the last follow. That is how it spots a rename, a deletion or a deactivation of the current vehicle. So every commit, even a fuel fill-up, pays a full read of VEHICLE, and the class has to keep a second copy of state in step. The committed signal now hands listeners a `CommitNotice`. The collector behind it notes each written row with its table and the vehicle it names before and after, and marks a changed IDNAME in VEHICLE as a rename. So `follow` can take that notice and decide from it alone. `storedNames`, `m_names` and the `QHash` include then go, and only a forward declaration of `CommitNotice` is needed.

Edge cases I need to handle carefully. Rows whose vehicle is unknown, because the shapes are stale after a schema change, should probably be treated as possibly touching the current vehicle. A deactivation is an update on VEHICLE without a rename. A cascaded rename also shows up on other tables' rows. The connection in the .cpp still needs a look so that the notice reaches `follow`, and `flush` presumably has to hand it a notice too. Tests should pin down three things: a rename reloads the open datasets, and deleting or deactivating the current vehicle picks the first active one. The third is that an unrelated save issues no vehicle query, which a statement counter can check.